kestrix offers no shell completion, so users have to type or look up sub-commands, options and values such as output formats, places and colour names by hand. We want "kestrix help --completion bash" (or zsh, fish) to print a completion script, including the values each option accepts.

Today the header declares parsers and validators like ParseMemorySize and FormatOfFileName. Nothing turns an option's type name into the words a shell should offer. The completion writer will walk the CLI11 app, and for each option it needs candidate values. The type names already carry that: "FORMAT", "PLACE", "COLOUR", or an inline alternation like "a|b". So I am declaring ValueWords(typeName) here, and it needs <vector>. Keying off the type name means nothing new has to be threaded through every add_option call.

The implementation draws on lists that already exist. Formats come from OutputFormatTitle in lower case, places from kPlaceNames, colours from kColourNames. An alternation is split on '|'. Free values return empty, so the shell falls back to its default completion. The help command also has to accept --completion and reject unknown shells. Tests should cover each kind, a three-way alternation, and an empty result for "NUMBER".